Paths supplied on the command line currently turn into filesystem paths by plain narrow-string conversion. On systems where the narrow encoding is not UTF-8 (notably Windows), a script path or option path with non-ASCII characters, such as Japanese folder names, can be mangled. Arguments should be treated as UTF-8 text and converted to paths consistently everywhere, including in tests and helper tools.

Right now `cli_main` takes argc/argv, copies argv[1..] into a vector of strings, and later builds paths directly with `std::filesystem::path(std::string)`. That happens both in `optional_path` and for the script argument in `convert`. The string constructor interprets bytes in the native narrow encoding rather than UTF-8. Elsewhere the project already renders paths with `path_to_utf8`, so the two directions don't round-trip. I'll switch both spots to `path_from_utf8` and include "qrn-base/paths.hpp".

The argv-to-vector copy is really a platform concern: on Windows the raw argv may not be UTF-8 at all. So I'm moving it into `platform::program_arguments` and having `cli_main` accept a `const std::vector<std::string>&` that excludes the program path. That also lets the test call `cli_main` with a plain vector built through `path_to_utf8`, without faking a program name or a char* array. The header comment needs updating to say the program path is excluded, and every caller of `cli_main`, probably including main, needs checking. The demo_takes tool should use the same argument and output routines. A test should check that a script path containing non-ASCII characters survives parsing and can be opened.